Lines with characters outside the system's ANSI code page get mangled on the way through the IRC connection. Cyrillic, CJK or emoji that peers send in UTF-8 arrive as garbage, and our own text that the code page cannot hold goes out lossy. The client should read and write such lines whole as UTF-8. Lines the code page can hold should keep going out exactly as they do today, so older peers still read them.

Right now the header declares `to_ansi`, and every outgoing line goes through it into the system ANSI code page. `receive_line`, in both its overloads, converts incoming bytes from CP_ACP into the wide string. So any character the code page lacks becomes a best-fit or replacement character when sent, and UTF-8 from a server or peer gets read as code-page bytes. I'll rename the function to `wire_bytes`: it keeps the code page when that holds the text and falls back to UTF-8 otherwise, with the rule living in app/wire_text.h so saved chats and decrypted messages can share it. Sending everything as UTF-8 is the obvious alternative, but it would change bytes that existing peers already read correctly, so I'm not doing that.

On receive, callers need to know which form a line was decoded in, because a line read as UTF-8 must not be "repaired" later. So both `receive_line` overloads get an optional `TextForm*` out-parameter, defaulting to null, and existing callers compile unchanged. The return contract stays as it is: the length including the terminator, 1 for an empty line or a closed connection, 0 when bytes do not convert. Host names are a separate case. A host the code page cannot spell has to be refused rather than sent as UTF-8 or in best-fit form.

Tests should cover three things: a UTF-8 line with Cyrillic, CJK and an emoji decodes intact; a mixed line the code page can't hold goes out entirely as UTF-8; and a code-page-1252 line still round-trips as before.